The network view's pieces are each wired with their own hand-built bundle of widget pointers. The adapter panel takes one struct listing nine controls, the ping test takes another, and the adapter refresh takes the tab strip plus a callback that pokes the panel directly. Every new control a piece needs means editing a bundle type, its construction in the main window and the member list. The main window also has to create the refresh in the webserver wiring just to hand it a lambda into the adapter view. The network pieces should reach the window's controls the same way. Showing each stored adapter should be a plain notification between refresh and panel, so the wiring stays short and local to the network view. Behaviour must not change.

Today AdapterView is built from an AdapterViewWidgets value. It holds TabNIC, labNICName, txtIP, txtSubnet, txtGateway, fraVoorstel, the txtVoorstel array, txtIPtoPing and labProgress, and the view keeps a copy as widgets_. PingTest does the same with PingTestWidgets (txtIPtoPing, cmdPing). AdapterRefresh holds a QTabBar reference and a std::function that frmHoptrace fills with a lambda calling adapterView_->TabNIC_Click(). That lambda forces the refresh to be created in wireWebserver, away from the rest of the network view, and it ties the refresh to knowing the panel's handler.

The window already keeps all its controls in one Controls object, c_. The simplest uniform contract is to pass that object by const reference and keep a reference member. A bundle per class would mean another struct every time a class needs one more control. Each class still touches only its own controls, and the header comments can name those. The main window owns both c_ and these objects, so a stored reference outlives nothing it points to. I'd want to confirm that destruction order in frmHoptrace still holds. In AdapterView and PingTest the work is mostly a rename from widgets_. to c_., with Controls.h included in the .cpp and a forward-declared struct in the headers. Controls is declared as a struct elsewhere, so the forward declaration should say struct to match.

For the refresh, I'll drop the callback. AdapterRefresh becomes a QObject with a signal, adapterStored, emitted right after nics_.store for each qualifying adapter, where tabNicClick_ used to be called. wireNetview then creates the refresh, the view and the ping test from c_, and connects the signal to AdapterView::TabNIC_Click. Both live on the GUI thread, so the default connection is direct. The panel still updates synchronously inside the loop, in the same order as before. That matters because readAdapters may add a tab, and the currentChanged handler already calls TabNIC_Click for the new selection. The emitted signal then shows the stored adapter again, exactly as the callback did. readAdapters takes a local QTabBar reference from c_.TabNIC so the add and remove logic reads as before. Tabs beyond count are still trimmed afterwards, and the -1 path for an unlistable platform returns before touching anything.

PingTest's cmdPing_Click is public but only reached through the button's connection as far as this class goes. I'll make it private alongside txtIPtoPing_Change, and check that no other caller uses it. The include order in PingTest.cpp gets tidied while I'm there. OctetBoxRules in wireEntry also loses its pendingSelectBox argument as a neighbouring cleanup. That needs its own look at whatever used state_.pendingSelectBox, since it isn't part of this wiring question.

Commands_ is still created in wireWebserver. It must not depend on refresh_ existing at that point, because refresh_ now appears only in wireNetview. I need to check that the order of the wire functions calls wireNetview before anything that calls readAdapters. The old Widgets headers probably become unused and can go once no one includes them.

Tests should pin down a few things. readAdapters emits adapterStored once per qualifying adapter, and not for skipped ones. With the connection in place, the panel's labNICName, txtIP and suggestions match the selected tab after a refresh, and the ping box follows txtVoorstel[0]. A failed adapter listing leaves tabs and table unchanged and emits nothing. Existing tests that built the Widgets structs will need a Controls fixture instead.